When the host link drops, the race display keeps showing whatever it last received as if it were still live, so the user sees stale race data. The race display should learn that the host is gone and stop presenting outdated information as current.

Right now RecorderEngine::SetView hands the engine's view, which is either the real one or m_noView, straight to m_race. OnHostDisconnected updates the camera's connected flag and shows the no-host status text, but nothing tells the race side that its data source is gone. I want one object between m_race and m_view that can react to connection loss. So the race gets a relay, m_raceView, which is built on m_race and forwards to m_view, and OnHostDisconnected calls its HostLost. I don't want to teach m_race about the link itself or scatter disconnect handling across every view call.

The relay has to be wired up before anything can reach it. That is why the constructor calls SetView(nullptr): the relay then points at m_noView and m_race points at the relay from the start. Later SetView calls must also re-point the relay, including switching back to the null view. A test should check that the race display shows no stale data after a disconnect, and that views switched before and after connecting still receive race updates through the relay.